The application has no component that fills QML chart series (line, scatter, 3D scatter, pie, bar) from the stored tracks of host measurements. Plots therefore cannot show recorded data. Add one to the application core, created at startup and torn down cleanly at shutdown without leaving background fills running.

The Corven constructor builds the controllers in order: device manager, setup controller, upload controller, live controller. Each gets its dependencies injected. The destructor tears them down, and it deletes liveController before stopping the threads so that its last live save can finish. A new PlotterBackend reads tracks through the MeasurementController and builds the points on the global thread pool. So Corven has to own one instance, constructed right after liveController, once measurementController exists.

Order matters at shutdown. The back-end waits for its running fills in its own destructor. Those fills read tracks that probably live on the tracks' thread, so I delete plotterBackend first, before liveController and before the threads shut down. The header needs a forward declaration and a pointer member initialised to nullptr, with a comment giving the deletion order. A test should check that destroying Corven while a fill is running neither hangs nor touches freed tracks.